The Chapter 7 extra-payment calculator still wires its Calculate button itself and runs its two passes with its own code. The calculator kit already provides that flow, and other calculator pages probably use it. Its choice and staleness state is also public, so anything can change it. I want this page to follow the same Calculate flow as the rest of the kit, with that state read-only from outside. Behaviour must not change: only out-of-date panels rerun, Stop leaves the right panel empty, and emptied result boxes still tell screen readers they are blank.

Right now ExtraPaymentCalculatorPage connects calculateButton to its own BtnCalculateClick slot. That slot drives runPageCalculation, which runs pass 1 (without) and then pass 2 (with), each on its own copy of the inputs, and fills the panels through ShowResultsWithout and ShowResultsWith. ExtraAmount, Mode and the two stale flags are public fields. The shared PayoffCalculator base can drive Calculate itself through hooks, so this page duplicates that flow. Because its state is public, tests or other code can write to it directly.

I'll remove the slot and the private runner and override the base's readChoices, startCalculation and show. readChoices picks up the extra-amount and treat-like lists. startCalculation returns a CalculationPlan that includes only the stale passes. show receives the pass number and routes 1 to the left panel and 2 to the right, matching the WithoutExtra and WithExtra constants. That replaces ShowResultsWithout, while ShowResultsWith stays as the right-panel filler. A clearStalePanels helper empties only the out-of-date panels before a run. ClearResults remains the path that also renames the emptied boxes for assistive tools. The fields move to private, and I add const accessors extraAmount(), mode(), withoutExtraStale() and withExtraStale() so tests can still observe them. I'm keeping the page as a subclass of the shared flow rather than keeping a parallel flow, because the kit now also shares the input description (a CalculatorInputs value passed to buildInputs) and the result caption and box place types.

The tests move to the shared CalculatorFixture. I want coverage of several cases: only stale passes rerun, a Stop during pass 1 leaves the right panel empty, closing the window mid-run ends cleanly, and emptied boxes lose their figures for screen readers.